The mesh command only offers the built-in generators 1 to 5, so a mesh prepared elsewhere cannot be brought in. It should be possible to read a mesh from a file, taking each zone as a subregion. The zones must come back as one mesh, and their named curves must stay usable.

Session already keeps per-purpose ClassCacheSlot members, such as locator_cache and smoothing_cache, for data that outlives one call. A mesh read from files needs the same. The new generator, tipm 6 in mesh, reads the file and may produce several zones in one step, advancing the subregion counter by the zone count. Its named curves and zone interfaces are needed later: mesha calls glue_file_zones to join the zones where they meet, and rzscale calls scale_mesh_files to scale the curves along with the points. The pool only holds flat int and real arrays, which suit the named, variable-shaped data poorly, so I give this data its own slot, mesh_files, with a comment on what it holds.

The risky case is stale data. start_mesh calls clear_mesh_files, so a later mesh made only with generators 1 to 5 does not glue against the zones of an old file. Messages about the file want its name as opened. Astime already has a name member, so I need to check that one before declaring anything further. Tests should pin down three things: a two-zone file meshes into one glued mesh, rzscale moves the curves, and a following mesh built without files is left unglued.